The screen checker misses captions drawn on a chip or badge whose text fills the shape exactly or runs past it by less than a pixel. On screen these read as cut, because the last letter sits on the chip's edge, but the checker only compares a text with its clip and its widget and forgives up to a pixel there. We want such captions reported too. A caption on a painted box should need at least a pixel of the box clear on each side. Plot areas, widget backgrounds and outlines must not raise false faults.

Today the recorder paint engine keeps only text. For each drawn item it stores the widget, the text, its box in widget coordinates, and a room: the widget's rectangle, narrowed by the clip when one is set. Every fill call is a no-op: drawPath, both drawPolygon overloads, both drawRects overloads and drawEllipse. cutCaptions skips any text lying wholly outside its room. It also skips any text whose overrun on both sides is at most 1.0 px, to allow for antialiased edges.

That design cannot see this fault. The toolkit sets a clip to a text's box only when the text does not fit. A caption exactly as wide as its chip, or a fraction of a pixel wider, gets no useful clip and stays within the widget. The one-pixel tolerance then hides it. Still, the chip's filled edge meets the letter and the caption looks clipped. To catch that, the recorder has to know what was painted under the text.

So I will make the fill callbacks record shapes through one helper, _filled. It takes the painter's device as a QWidget and ignores fills with no brush or a fully transparent brush color. It maps the bounds through the world transform and keeps the shape only if it is narrower than the widget less one pixel. A background as wide as the widget is already covered by the room check. Polygons drawn in PolylineMode are outlines and are skipped. When a text arrives, I pick the smallest recorded shape from the same widget that holds the text's centre and spans at least the middle half of its height. It must also be less than three times the box's height. That last limit keeps a graph's plot area, which labels may straddle, from counting as the text's box. Only shapes painted before the text can match, which fits a chip drawn first and captioned after. I store the match as a new field, under, left null when nothing fits.

I could shrink the room to the shape and reuse the existing report. But the room check forgives a pixel, while a chip needs a pixel of margin, so the rules point in opposite directions. A separate branch also gives a clearer message. The room fault keeps its wording and its tolerance. Only when that check passes and a shape is under the text do I compute the smaller of the left and right gaps. If it is below one pixel, I report the caption, its width, the box's width and its rectangle, saying "touches" when the gap is non-negative and "crosses" when it is negative. The early continue therefore narrows to the outside-the-room case, and an empty line is never appended.

Edge cases: a chip with room on one side but not the other must be caught, hence the minimum of the two gaps. A text with no matching shape behaves exactly as before. Duplicate lines are still suppressed by the existing contains check. The class comment needs to mention the new shape as well.

The checker's test should add three chips captioned "Pitch Shift". One is exactly the text's advance wide and should be reported as touching. One is a pixel narrower and should be reported at the box's edge. One has 2.5 px to spare and must stay clean. That raises the expected fault count from two to four, with the widget positions named in the messages. Other suites that render real dialogs should still be run, probably to confirm their chips and menus leave a clear pixel.